The end-to-end tests assume a POSIX host, so they cannot be trusted on Windows. Opening a directory as if it were a file is expected to fail with EISDIR everywhere, but Windows reports access denied instead. Generated files are compared byte for byte, which probably breaks where text output is written differently. The test for a full standard output only covers a run with a source, not a run that writes just the header. The suite should check the same behaviour on both platforms and also cover the header-only failure.

Today the EndToEnd tests check a generated makefile by calling `file(name)` and comparing the result with the expected text. The same `file` helper also writes fixtures through its two-argument form. Reading back through it gives the raw contents, so any platform difference in how the tool writes its output ends up in the comparison. I want a separate reader for files the tool produced, used in WorkedExample, CommandLines, SameNameInAnotherDirectoryIsNotTheOutput, ThousandsOfSources and NamesAreWrittenAsTheyAre. The likely reason is line endings. If the tool writes in text mode on Windows, every "\n" in the expected strings would need to be "\r\n", and I would rather keep one set of expectations and do the adjusting in one place. I still need to confirm what the new reader does and how the tool actually opens its output.

The second problem is the errno for a directory. FailuresEndTheRun has two rows that depend on it: "output is a directory" with `-o .`, and "directory as a source" with `sub` between `a.c` and `b.c`. Both expect EISDIR as the exit status and `strerror(EISDIR)` in the message. POSIX returns EISDIR when a directory is opened as a file, but Windows denies access, so the status there is EACCES and the text changes with it. I will compute the expected code once at the top of the test, EACCES on Windows and EISDIR elsewhere, and use it for both the status and the `strerror` text in those two rows. That keeps the status and the message consistent with each other. A comment at that point should say why the two platforms differ.

I considered skipping those rows on Windows, but that would drop real coverage. The tool's behaviour is the same on both platforms: it stops the run and reports the operating system's error. Only the number differs. The partial output expected for "directory as a source", the header plus "a.o: a.h\n\nsub:", is independent of the errno and does not change. The rows that use /dev/full or paths like "no/deps.mk" are still POSIX-flavoured. Whether those need their own handling on Windows still needs a look.

The third point is FullStandardOutputIsAnError. It currently runs only with `a.c` and stdout pointed at /dev/full. A run that produces nothing but the header is a separate path. If the tool only flushes or checks stdout after writing rules, a header-only write could buffer and go unreported. I will loop over two argument lists, `{"a.c"}` and `{"-c"}`. Each pass uses SCOPED_TRACE on the first argument so a failure names the case. Both passes must give status ENOSPC and the message "standard output: " followed by `strerror(ENOSPC)`. The `a.c` fixture stays in place, because the `a.c` pass still reads it.

Beyond this file, the fixture class needs the new reader and a platform query, probably defined next to `file`, `header` and `run`. The tool itself may also need a fix if the header-only write to a full stdout is not reported today. The new loop is meant to catch that.

The tests should pin down three things. Generated files match the expected text whatever the platform's line-ending convention. Directory-open failures report the platform's errno consistently in both the exit status and the message. A full standard output is an error even when only the header is written.